When the Bluetooth bridge runs on a host whose stack is broken (no system bus, bluetoothd missing, no adapter, adapter off, rfkill blocked, no oFono, no hands-free), the application only sees a module that never becomes ready and cannot tell the user why. The module emulation should report the host stack's state to the application, and the simulator should let it be exercised. Serial modules must behave exactly as before.

Today ModuleCore only speaks the serial module's events: state, link, ring, caller id, names, call status. The bridge can learn what is wrong with the host's Bluetooth stack, but it has nowhere to put that. I'll hold the last known state as an optional bridge::HostStack in the core. HostStack(state) sends an event only when the value changes. A private SendHostStack emits indicator event 0x60 carrying the kind byte and the value byte, and does nothing while the optional is empty, so a module that is never told stays silent like a serial one. The application flushes the line when it opens it, so a single send on change could be lost. For that reason I'll also resend after every answer to the state command, beside the existing link and state events. A HostStackState accessor lets the control socket and the simulator read the value back.

Elsewhere, the link parser maps 0x60 to a window message, the simulator gains a hoststate command, and the bridge feeds the state from its watcher. Tests should pin down these points: no 0x60 until a value is set, no event on an unchanged value, and a resend after each state answer.